Members loaded from XML, such as names, keys, units and element texts, are stored by assigning a string view straight to a String. This sizes each buffer by growth, not exactly, so loaded documents hold more memory than they need. Stored values should be sized exactly.

TagNameView, AttributeView and ElementTextView return a std::string_view that points into the document or into a caller's `storage`. The Load routines keep some of these values, for example measKey_, plugInId_, recordId, alphaName_, completeName_, name_, testType_, key_, unit_ and operand_, by writing `member = view`. Assigning a view to an existing string goes through its assign path, which sizes the buffer by growth rather than to the exact length, so every kept attribute or text can carry slack. Going through `String(view)` first builds a string of exactly the right size, and the move into the member keeps that size. Changing the assignment operator itself might be the cleaner fix, but it would affect every caller, so I keep the fix local to each loader.

Every site that stores a view has to switch, including the conditional `operand_ = String(operand)`. Views that are only compared or parsed, such as tag checks or ParseLong of id and TestID, stay as they are. I also document the rule next to the view declarations so new loaders follow it. A test could load a long attribute and check that the member's capacity matches its length. Whether the project's String actually exposes capacity still needs a look.